Checking a CRS text reports only an English sentence. The chart document and other callers cannot tell the kinds of refusal apart or present them in their own words. The check should report a structured failure instead, and nothing when the text can serve.

Today the module's checkCrs returns a std::string, and an empty string means the text is fine. Behind it, crsRefusal turns the CrsError, or the Failure from beyondPole, into English right away. So the code and the arguments are lost before the chart document or the command line ever sees them. I plan to make checkCrs return std::optional<Failure>, backed by a new crsFailure that keeps the Failure from CrsError::failure(). crsRefusal stays as a thin wrapper that calls english() for the string callers. Where there is no sheet, crsFailure runs SheetCrs::check(text) and returns nothing when that succeeds. The catch-all in PlaceModule wraps failureMessage() in a Reported failure. The command line then calls english() at the point of printing.

In this file the sheet-outside-projection throw keeps the same failure code and arguments. Only its line wrapping changes, to match the formatting of the surrounding edits. A test should check that an unknown CRS and a sheet beyond the projection each give the expected code, and that a valid CRS gives nothing.